The benchmark's loopback comparison against OpenSSH's sftp is noisy and hard to trust. A single run decides each number, nobody can tell whether the copy was correct, CPU cost goes unreported, and the output doesn't say which ssh or rclone versions were measured. Make the results fair, repeatable and self-describing, so that the numbers can be compared across machines.

Right now the header comment says the loopback case times SftpFileSystem and twinbay-cli sync against sftp get / put. The startup line prints only the sshd port. Someone who gets the output later can't tell which OpenSSH or rclone produced the reference numbers, and version differences probably explain a good share of the gaps. So next to the port I print a one-line summary built from `ssh -V` (it writes to stderr, so 2>&1) and the first line of `rclone version`, with the newlines turned into spaces by tr. Errors from rclone go to /dev/null so the line stays clean even when rclone isn't installed. I call this through test::RunCommand and don't add a separate helper.

The header comment also needs to describe the new measurement scheme. The library and sftp run in turns, and the best of two is kept for each, so that cache warmth and background load don't favour whichever runs first. Processor time is reported next to wall time. A mismatch warning is printed when a copy's bytes differ from the original. The timing loop, the CPU accounting and the compare step belong elsewhere in the file and still need a look. A check should pin down that a deliberately corrupted copy triggers the warning.